The roster PDF prints its own words in English only. These are the "Caller" and "Cuer" group headings, the "(continued)" in running heads, and the missing-picture placeholder. Clubs writing in other languages need these words to come from their settings, so the printed roster reads in one language throughout.

Today draw_callers_section takes its group headings from GROUPS[group].heading. Those are fixed English strings. draw_running_head likewise produces "(continued)" without being given the word. Settings will carry a PageWords, with a title per group, the continued word, a notes title and a missing-picture template. So this section has to take the words as a parameter and use words.group_titles for the top heading, the in-page section headings and the running head. It also has to pass words.continued to draw_running_head. I pass a const PageWords& rather than the whole Settings, because the section needs only the words. draw_member_section already takes name_order the same way. I put words before `numbered` to match its signature.

Callers need updating. compose_document should pass settings.words, and draw_running_head's declaration should probably gain the continued parameter. Tests should use default_page_words(). A test should check that a custom group title and continued word appear in the headings and running heads. It should also check that the English defaults still print unchanged.